Copying folders from the phone to a computer whose save folder is on an ordinary person's USB stick is barely tested. Such a disk refuses names vfat can't hold, keeps folders' write rights even from root, and can fill partway through a copy. What should happen: each item the disk refuses is left out on its own and named, and every other item still arrives. A copy that a failure such as a full disk ends should name what it never reached. And when a failure already names an item inside the folder, the message should not wrap it again in "Copying … failed:".

The disks the harness mounts under the computer's folder today are plain, one without birth times, and a caseless vfat-like one. None of them refuses a name for its characters or length, keeps a folder unwritable, or runs out of room. So a folder copied to the computer with an odd item inside it is never tested. The stop, gone and full-disk endings of such a copy are never tested either. The naming check runs only when there is no fault, or when the fault is appears or vanishes. A copy that a failure ended is never asked to account for what it left behind.

I am adding a stick disk to SaveDisk and building the harness mount from a Disk value. For a stick I set vfat names on and folder modes honoured, and I point fullWhen at a file in a separate control directory. It keeps noreplace renames and makes no links, and unlike the vfat one it does not ignore case. A new fault, saveDiskFull, writes that file mid-copy. Once the job is over the file is removed so the stick has room again before anything is checked or cleaned up. Mounting a real vfat image would need privileges and could not be made to fill at a chosen moment. A switch file under the test's own control gives a deterministic point.

Each shape gains an onStick flag and a readOnly list of folders. Those folders are set read-and-execute only after the computer's tree is written, and a scope guard gives write back so the temporary directory can still be emptied. The new shapes put one refused item in a Mixed folder: a vfat-refused name in a subfolder, one at the top, a non-UTF-8 name and a 270-byte CJK name. The expected result is the phone's tree under saved/ with only that item missing, and leftOut holds its last path section. The non-UTF-8 case is skipped on MTP and caseless, as the existing notText check does. The long name is mtpOnly, because only the USB phone's storage is not a folder of this computer. Another shape merges Album into a saved/Album whose sub folder is unwritable. There a.txt and z.txt must arrive while c.txt and d.txt are named as left out. The onStick shapes run only on a stick, and only with stop, gone and saveDiskFull. Every Album shape without clashes also gets a saveDiskFull run on the stick.

The checks need to change as well. The naming check now also runs when the copy landed, was not stopped, and went to the computer, so a failure-ended copy must name and count what it never reached. Left-out names are compared through paths::shown, since a name that isn't text is shown differently from its bytes. The Stop check should accept a message that names any left-out item, and not only the clash sentence.

The copy account needs one fix too. Today, when the failure sentence doesn't contain the quoted name of the failed item, it prepends "Copying “item” failed:". For a failure naming a file inside the folder, that prefix names the folder on top of an already specific sentence. The account should keep the prefix only for failures that name no item at all, such as a disconnection. I will check for an opening quote mark in the failure instead of the item's own name.

The tests should pin down several things. Only the refused item is missing from the computer. The message or its details name every left-out item as shown, and count them when there is more than one. A full stick or a vanished phone ends the copy with every uncopied item accounted for. Stop leaves no stray message beyond the named items.